The invoice-function tests check every call that should be rejected as its own EXPECT_EQ line on Eval(...).status, spread across the DocSer$, VAT, Mod/Iban and FN$TXTN tests. This is repetitive and hard to scan. I want each group of refused calls written as one compact table of call text and expected status, and each failure should still name the call that failed.

The shared test fixture InvFnTest already gives Eval and Run to the tests built on it. Each test that covers wrong arguments repeats the same line over and over: evaluate a call and compare its status with kStSyntax, kStDataError, kStIncompatibleTypes or kStDataOutBound. FN$TXTN is an exception. It builds the call text inside a loop, but that loop works only because every case there expects the same status. I am adding a static helper to the fixture. It takes an initializer_list of pairs, each a call text and the status it should return, and streams the call text into each expectation so a failure still says which call failed. Since the helper lives in the fixture, every derived test can use it without any extra setup.

The helper uses EXPECT, not ASSERT, so one bad case does not hide the cases after it. A comment can sit inside the list between entries, as the VAT-table comment does. Checks that also look at the result text, such as FN$TXTN('';5), stay written out in full. I also need to include <initializer_list>.